On the preparation screen, the formation preview and the stepping of the front-end effect lists only happen if outside code has registered the right drawing callbacks. When those callbacks are missing, the preview area stays empty and the effects stop moving. The front-end drawing should handle this itself. It should lay out the selected city's units in their formation, with the leader first. Each unit should face its formation direction and animate at the pace the game-speed setting implies. It should also always advance the effect lists when a resource store exists, so the screen behaves the same however it was set up.

Right now `GameController::DrawFrontEnd` hands the whole formation preview to `hooks.formationPreview(this)`. It also hands effect stepping to three more callbacks: `selectionMarkerExists`, `stepFirstEffects` and `stepSecondEffects`. If any of these is unset, that piece of work is skipped without any sign. The drawing file never sees the units, their facing or the effect store. The real logic sits behind an opaque callback, and the front end depends on someone installing it correctly.

I want the preview logic to live in this file, with the seam kept narrow. The hooks will only supply data. They give the selected city's units as `PreviewUnit` objects, the optional leader person number, and a `FormationRow` for each slot index. The placement, facing, animation timing and blitting happen here. For effects I'll skip the hooks and call `TheResourceStore` directly. It steps the first list only when `ActSelectionMarker` is set, and it always steps the second list. That needs the campaign-windows header. It also needs the game-parameters and screen-settings headers for the speed table and frame counter, plus `<algorithm>` for `std::clamp`. I'm choosing data hooks over keeping one monolithic callback because then the layout rules can be tested from this side.

For the layout, when a leader exists I first look for that person among the units. I place them in slot 0 only if they must appear and have a frame. Then I fill the remaining slots in order, skipping the leader, up to 23 slots. Placing a unit sets its facing from the row. In leader mode, if the facing is wrong or the unit's state isn't 10, I also halt it and restart its action. Without a leader I only correct the facing. Animation advances only when `runningFrameCounter` has reached the delay in `animationSpeed`, indexed by `gameSpeed` clamped to 0–11. The counter resets to zero only on a frame where a step happened.

There are several edge cases to handle. `TheScreenSettings` may be null, which means speed index 0 and no stepping. The back surface may be null, and a unit may fail to render or return no surface. A missing `formationRow` hook gives a default row. If `selectedCityUnits` is missing or returns false, the preview draws nothing. Units whose row falls outside the grid (dy 3 to 9, dx -3 to 4) are placed but never drawn. The drawing walks that grid in row-major order so units lower on screen are drawn over higher ones. For each grid cell it takes the first uncleared slot matching that cell and clears it, so when two units share a cell only the first of them is drawn. Each blit lands at `dx*40 + 290 + xOffset`, `dy*20 + 68 + yOffset` with the source colour key.

Outside this file, the hooks struct needs the new data members and `PreviewUnit` needs its interface: facing, state, halt, restart, tick, person number, must-appear, has-frame, and render into a `Sprite`. The old `formationPreview` and effect-stepping hooks probably go away, so their installers need a look. Whatever used to implement the monolithic preview should become the data providers.

Tests with fake hooks and fake units should confirm several things. The leader lands in slot 0 even when it isn't first in the list. The slot count stops at 23. Facing corrections happen, and the halt/restart path runs only in leader mode. Ticks and the counter reset happen only once the delay is reached, including with out-of-range `gameSpeed`. Blit coordinates follow the formula above in grid order. The second effect list is stepped whenever the resource store exists, and the first only when the selection marker is present.